In the flow-deletion window, leaving the date, number or year field without changing anything rebuilds the record list and clears every tick the user set. Also, tabbing from the confirmation answer to "Abbandona" abandons the window whatever was typed. Ticks should survive unchanged fields, and only a click on "Abbandona" should abandon.

Right now rebuild() clears list_, listed_ and listedYear_ on every call, then reloads the records for the flow unticked and rewrites the CANCELLA.MOV copies. Any exit from the date, number or year field that leads to a rebuild therefore throws away the user's ticks, even when nothing changed. I'll key the list on date, flow number and year, storing value_or(0) for a missing date or year. rebuild() returns early when the key matches the one the list was built for. That key has to be reset in open() so a reopened window always rebuilds. Even a flow with an incomplete key is recorded, so repeating an empty key doesn't clear the list again.

answerExit() currently treats any move of focus to leave_ as abandoning. That also fires when the user tabs through. The eventFilter already sees FocusIn on answer_. I'll record the FocusOut reason there and abandon only when it was a mouse focus and the focus is on leave_.

Tests should pin down three things. Ticks survive leaving a field unchanged. Changing the year rebuilds the list unticked. Tabbing onto "Abbandona" still runs the normal answer check.